The Session class header has grown a long run of loose private members. Trigger caches and their version stamps, trigger depth, mutating tables, BEFORE INSERT row stashes, the PL/SQL interpreter, block cache, variable resolver, DBMS_OUTPUT buffers and the compile warning all sit side by side. It is hard to tell which fields belong together or who uses them. The PL/SQL interpreter is also a friend of Session, so it can reach any private state. I want these fields grouped by concern, with the interpreter using only a narrow, stated public surface. Behaviour must not change.

Today Session keeps about twenty private fields for two separate jobs, each with its own name and suffix. The trigger machinery uses triggerCache_ and triggerCacheVersion_, beforeRowTriggers_ and beforeRowTriggersVersion_, statementTriggers_ and statementTriggersVersion_, mutatingTables_, triggerDepth_, inserted_ and insertedHandle_. The PL/SQL side uses interpreter_, blockCache_, resolver_, references_, ownBinds_, output_, outputPartial_ and compileWarning_. Unrelated members such as killed_, linkSessions_ and ddlEvent_ sit in between. Nothing in the declarations shows that a cache and its version stamp go together, or that resolver_, references_ and ownBinds_ are saved and restored as a set in prepareEmbedded.

I will gather them into two named nested structs: a TriggerState held as triggers_, and a PlsqlState held as plsql_. Each gets a short comment on what it holds. The field names can drop the redundant prefixes: cache and cacheVersion, beforeRow and beforeRowVersion, statementLevel and statementLevelVersion, depth, and so on. I considered moving them into separate classes with their own methods. That would spread the change into every caller and mix a restructure with a behaviour change. Plain aggregate structs keep the change mechanical, one field path for another.

The friend declaration for plsql::Interpreter is the other part. The interpreter probably used the friendship only to call beginIfNeeded and isDba. So I will move those two into the public section with a comment each and drop the friend. That turns an open door into two documented entry points. Prepared stays a friend, because a statement's execution really does share the session's state, and I will say so in a comment. Before removing the friend I need to search the interpreter sources for any other private member it touches. Any such use will show up as a compile error, and then I will either expose it narrowly or rethink.

Every implementation file that names the old members has to follow. That covers the trigger code in beforeRowTriggers, triggerInfo and runTrigger, and the embedded-SQL bridge in interpreter, output, takeOutput, variable, isCollection, collectionElement and prepareEmbedded. It also covers resolveObject's mutating-table check, translate's blockCache insert, commit's depth check, and the destructor's interpreter reset. takeCompileWarning in the header itself swaps plsql_.compileWarning.

The destructor resets the interpreter explicitly before clearing linkSessions_ and rolling back. That ordering must survive, and it does, because the reset stays an explicit call. Member destruction order is a second concern. triggers_ and plsql_ now sit after linkSessions_ and lastKillCheck_, where some of their fields used to sit before. The interpreter is reset by hand first, so the order only matters for the remaining caches and shared_ptrs to ParsedUnit. Those should not care, but I will check that no TriggerInfo or ParsedUnit destructor reaches back into the session. The default initialisers (zero versions, null references, zero depth) move into the structs unchanged, so a fresh session starts in the same state.

No new behaviour means no new test. The existing suite is the check. Mutating-table errors (ORA-04091), COMMIT inside a trigger (ORA-04092), DBMS_OUTPUT line assembly from partial writes, host and PL/SQL variable binding inside embedded SQL, and the compile warning after a failing CREATE should all pass unchanged. One case is worth pinning if it is not already covered: a dictionary change between statements must still flush the trigger cache and the interpreter's trigger frames.